The per-phase figures that a "jtag" command prints with --stats give wall time, the JIG's wire and own time, host lag and host CPU for each phase. They do not say how much data went each way. I want each row, including "other" and "total", to also show the bytes sent to the JIG and the bytes received from it. That would let someone judge whether a slow phase is simply moving a lot of data.

JtagPhases takes a Mark at the start and end of each phase and subtracts the two to build a row. Today a Mark holds the wall clock, simNanos, hostLagNanos and threadCpu, where the sim figures come from the simulated JIG's Stats(). Those stats already count bytes in both directions, bytesToJig and bytesToHost. So the simplest fix is to give Mark two more counters, toJig and fromJig, fill them in Now(), and difference them the same way as the other figures. Print() then adds two columns.

The counters are unsigned and only ever grow, so a later mark minus an earlier one cannot wrap. When there is no simulator, both counters stay at zero, and those rows print "-" in the new columns like the other JIG figures. "other" should be the total minus the sum of the phases, so that every byte lands in some row. I also need to update the header comment.

On the test side, the CLI mode table should probably record which modes print this phase table. A round trip should check that the new columns appear when the JIG is simulated, and skip that check on the USB backend.